The main window class has grown into one huge object. Every file, edit, view and tool command is a slot on the window itself, so each change touches a sprawling class, and it is hard to see which code handles step, zoom or tab changes. Split the window's commands into separate, owned groups by concern. User-visible behaviour must stay exactly as it is.

Right now the step tab bar setup connects QTabBar::currentChanged to VMainWindow::tabChanged, and the document's stepChanged and zoomChanged to VMainWindow::updateStep and updateZoom. That makes step switching and zoom following part of the window's slot list. With the commands moving into groups the window owns, these three slots belong to the view group. So the tab-bar setup should connect them to the view commands object held in the private part, d->viewCommands. That needs view_commands.h included here. The image list's currentChanged still goes to the window's updateStates, because enabling actions stays in the window.

The ordering matters. The constructor has to create the groups before buildDocks and the tab bar setup run, or d->viewCommands is null when connect is called. In the destructor the groups should be deleted first, so the document's last stepChanged or zoomChanged can't reach a group while the window comes apart. I'm connecting to a receiver object instead of using a lambda so that Qt drops the connection automatically when the group dies. A test should check that picking a tab still changes the step undoably, that the tab follows the document's step and zoom, and that tearing down the window doesn't crash.